The check for "did the program already import this module?" is copied into the NumPy, geopandas and shapely readers, and they disagree. The shapely reader quietly swallows a failed sys.modules lookup that the others report. All three should share one behaviour and never import anything.

Today read_shapely_query_geometries interns shapely_name and calls PyImport_GetModule itself. If the module is missing, or elements is empty, it returns an empty bulk when no error is pending. It also returns an empty bulk when discard_ordinary_error clears a pending error. is_exact_ndarray and geopandas_geometries do the same lookup but return nullopt when the lookup raises. The shapely path is the odd one out: a lookup failure becomes "shapely not imported".

I am moving the lookup into one helper, imported_module, next to attribute. It returns nullopt when interning fails or an exception is pending. It returns an empty PyRef when the module is absent, and it never imports. The shapely reader then returns nullopt on an error and an empty bulk when shapely is absent or there are no elements. The discard on that early path goes away, and give_up keeps its own handling. A test should pin three things: a pending error from the lookup yields nullopt and leaves the error pending, a program without shapely gets an empty bulk, and empty elements get an empty bulk.